Showing a page that holds a grid with long, wrapping column titles is slow, because the grid recomputes title text layout far more often than it needs to. The title-fitting routine runs every time a page is shown, so the cost adds up. Titles should come out with the same column widths and the same title-row height as now, but page display should no longer stall on grids with many columns or many widening steps.

FitGridTitles currently calls titleHeight repeatedly. In the spare-width loop, every 10-pixel step scans all columns and calls titleHeight twice per comparison to find the tallest title, even though only one column's width changed since the last pass. The sideways-scrolling branch then calls titleHeight again in its while condition after every widening, and the final pass calls it once more per column to work out the needed row height. Laying out the text is the expensive part, so the work grows with columns times steps.

I want to measure each title's height once up front into a vector sized to ColCount (clamped at zero), and re-measure only the one column that actually widens. A small widen lambda sets the new width and refreshes that column's entry, so the cache cannot drift from the real widths. The tallest search then becomes std::max_element over the cached values, and the row-height pass just reads the vector. I keep titleHeight itself as the source of truth rather than trying to predict heights from widths, since wrapping is not monotonic in any simple way I'd trust. The old tallest<0 guard for an empty grid becomes a check that the vector is non-empty in the loop condition; max_element picks the first maximal column, matching the old strict greater-than tie rule.

Nothing else in the routine's outputs should change: the step of 10, the kWidest cap, the lines comparison and the +6 padding stay. A test should pin that widths and the title row height match the previous behaviour for a grid with mixed short and long titles, including a zero-column grid and the scrolling case, and ideally count titleHeight calls.